SHA-512 files are always hashed one message at a time, even though MD5, SHA-1 and SHA-256 can hash several files together across lanes. When many SHA-512 files are queued, the multi-message SIMD code goes unused. SHA-512 should get the same multi-lane treatment so large batches hash faster.

Digest::UpdateLanes routes MD5, SHA-1 and SHA-256 to their lane functions by picking each digest's state. Every other algorithm, SHA-512 included, drops to the default branch, which calls Update on each digest one by one. Digest::Lanes returns 1 for SHA-512. The pipeline sizes its lanes from Digest::Lanes, so it never groups SHA-512 files. I'm adding a SHA-512 case to both switches that reads state.sha512 and calls Sha512UpdateLanes and Sha512Lanes, following the other three. That keeps the dispatch in the same form and doesn't special-case anything in the pipeline.

Sha512UpdateLanes and Sha512Lanes, with their path selection, need to exist beside the SHA-256 ones, and that code still needs a look. Lane widths may now reach 16 with AVX-512, so the pipeline's cap and the message count the tests use must handle that. Tests should check that lane digests match one-stream digests for every SHA-512 lane path, over several message counts.